When the main program starts the launcher minimised (it passes ZELVANE_SHOW_STATE=minimized), the launcher does not actually come up minimised on a real X11 desktop. Under a window manager its window is mapped as a normal, visible window, not iconified. The existing tests don't catch this because they only check the state Qt keeps for the window. The launcher should be iconic from the moment it is first mapped, so a minimised start really stays out of the user's way. That needs to be verified against a real X server with a real window manager.

Today the launcher handles a minimised start by putting the minimised flag into its own window state. The existing test, AMinimisedStartKeepsTheTipForTheRestore, works at that level. It checks that the tip survives a later showNormal, and it takes the widget's idea of its state at face value. On a real X server, though, the state set on the window alone is not what the window manager acts on. The window gets mapped in the normal state and stays that way. So the launcher passes its tests and still pops up fully on the desktop.

The probable cause is the order of things on X11. A window manager decides iconic versus normal from the initial state hint it reads when the window is first mapped. If the launcher only flips Qt's window state, the hint the manager sees at map time probably still says normal. The fix in the launcher has to make sure the window is iconic from its first map. I still need to check exactly which call in the launcher's startup does that. A version that maps the window and then minimises it right after would not be good enough: the window would flash up, and WM_STATE would pass through Normal first.

A check inside the normal test process can't show this. The test platform there has no window manager, so Qt's internal state is all there is to read. What tells the truth is the WM_STATE property the window manager writes on the client window. So the test starts its own Xvfb, using -displayfd so the server picks a free display and reports it. It starts openbox on that display and waits until _NET_SUPPORTING_WM_CHECK shows up on the root window. Only then does it launch the real launcher executable with QT_QPA_PLATFORM set to xcb. It uses xdotool to find windows named ZELVANE and reads WM_STATE through xprop. It asserts that the state says Iconic.

There are several edge cases. Xvfb, openbox, xdotool and xprop may be missing on a build machine, so the test skips with a message instead of failing. The launcher watches the main program, so the test first starts it with ui::StartProgram and waits for the TZelvaneHistPrev window before starting the launcher. It also writes the suite ini first. The xdotool search can return more than one window, for example a Qt leader window, so I only accept the one that actually carries a WM_STATE. I record whether any window was mapped at all separately, so a timeout doesn't read as a wrong state. At the end I terminate the launcher, the window manager and the server, and kill each one if it doesn't exit within the wait.

Other things have to change too. The test needs a LAUNCHER_PROGRAM definition from the build that points at the built launcher binary, and the build files probably need to supply it. The file also needs QProcess and QStandardPaths included.

The test pins down one observable fact. On a real server under a real window manager, a launcher started minimised has WM_STATE Iconic. The assertion message prints the raw xprop output, so a failure shows what state it actually got.